Rendering the definition graph of a large or hostile state-machine document takes far too long, because the DOT text is built by repeated string appends. Generating it should stay fast however many states and transitions the document holds, with unchanged output.

Today writeDefinitionGraph builds its output in a juce::String called dot. It streams the digraph header, the graph and edge attributes, then every node and edge into it, and returns dot plus the closing brace. The comment I mean to leave says why this is slow: appending to a String copies it each time. So the cost grows with the square of the output size, and a document with many states or transitions makes the graph writer crawl. The fix is to make dot a juce::MemoryOutputStream. Its buffer grows geometrically, and every existing operator<< chain keeps working unchanged. I prefer this to reserving String capacity up front, because the final size is hard to guess ahead of time.

Both return paths need converting. When the machine is null, the early return becomes dot.toString() plus the closing brace. At the end, I stream the closing brace and return toString(). The text I expect should match byte for byte. A test should compare the output for a null machine and for a normal machine against the current results. A stress case with many transitions should also finish quickly.